In the View → Mailbox menu, only Online is set up as a checked item. Offline and Sent are plain commands. After switching to Offline or Sent, the menu therefore cannot mark which mailbox view is active. All three view entries should always carry a check box, with Online checked at start, so the check mark can follow the current view. Other commands should stay unchanged.

Today one `Command` helper builds every command entry and takes an optional `checked` flag. In `MainMenu` only `kCommandOnline` passes true. Whether an entry is a check item is probably inferred from that flag. That means Offline and Sent are built as ordinary items, and there is nothing for a check mark to move to. This matters more if the window uses a real native menu rather than an owner-drawn strip that is rebuilt on every open. With a native menu, the item kind is fixed when the item is created.

I want to keep "can be checked" separate from "is checked now". `Command` becomes plain again, so Exit, Properties, Attachments and the rest never gain a check box. A second helper sets a `check_item` flag on `MenuItem` and then takes the initial `checked` state. I still need to confirm that `MenuItem` has a `check_item` field. I also need to confirm that the menu builder creates a check-kind item from that field rather than from `checked`.

A test should pin down three things in the template. The three mailbox views have `check_item` set and Attachments does not. Only Online starts checked. Choosing Offline moves the check mark to Offline.